When the exit fails, the error now appears in the window's general message snack bar, not in a dedicated exit error dialog. The test of the failed-exit path still looks for that dialog. It needs to check the snack bar instead, confirming that the failure message is shown and that nothing exits.

The test opens the exit dialog, confirms with Return, and then looks up an object named "exitErrorDialog". It waits for that object's "opened" property and checks that its "message" contains "disk gone". The error is now probably reported through a shared snack bar named "messageSnackBar", which is part of the wider move to an app-level state and a single library object. A lookup by the old name would return null and crash the test rather than fail it cleanly. So the test has to find the snack bar.

I look the snack bar up once, keep the pointer, and use it for both checks. The assertions stay the same. The test still waits until the snack bar is opened, still confirms that exitCalls() is zero, and still checks that the message contains "disk gone" before the recorders are installed again. I still need to confirm that the QML object really carries that objectName and exposes "opened" and "message" properties.